The hash that binds a proof to its genome appears under three names: the proof field is `capsule_hash`, the genome accessor is `daveda_hash()`, and the free rules-hashing function is `genome_hash`. This confuses readers. The in-memory naming should be one consistent "genome hash" name. The JSON key, the Python property name and the signed bytes must stay exactly as they are.

Today `IntegrityProof` stores the genome's hash as `capsule_hash`. `Genome` exposes the same value through `daveda_hash()`. The free function that hashes `Rules` into compact-JSON SHA-256 hex is called `genome_hash`. So "genome hash" currently names a function, not the value, and the value has two other names. I want the member and the accessor to both be `genome_hash`. That means the free function has to move aside to `hash_rules` to free the name.

Only in-memory identifiers change. The record mapping keeps the "capsule_hash" JSON key, and I'll note that with a comment on the member. `proof_signing_data` writes the same bytes in the same order. The Python getter keeps its public name "daveda_hash".

Everything that touches the field has to follow: `create_proof`'s parameter, the signing code, and the proof-creation, nonce-store, serialization and auditor tests, where only the member name changes. The hash-rules and genome tests must keep their existing expected hex values. That pins down that renaming alters no output.